The test helpers that wait on a child game process treat a loop count as elapsed time. Each pass adds a fixed number of milliseconds, so when sleeps overshoot or checks run slowly on a loaded machine, the real wait can stretch well past the intended limit. The wait for the release fifo also gives up after a fixed number of tries, which can be too soon. Waiting on the ending steps should be bounded by real time on the monotonic clock, with limits generous enough for slow machines.

In RunEndingSteps, the "await" step loops while a counter stays under 30000, adding 20 per pass. Each pass calls child->EndsWithin(20), which sleeps and polls waitpid, so the counter only roughly tracks real time. The "release" step tries opening release.fifo with O_WRONLY|O_NONBLOCK up to 50 times, sleeping 20 ms after each ENXIO and stopping on any other error. That makes it a count of attempts rather than a time limit, and the total is short. EndsWithin and WaitForFile have the same pattern. I want one helper, WaitUntil, that takes a budget in milliseconds, a predicate and a poll interval, and measures against the monotonic clock. Each loop then states only its condition.

For "await", the predicate checks for the file and returns true if it exists or if EndsWithin(0) reports the child has ended. EndsWithin(0) checks once without sleeping, and the 20 ms pacing comes from WaitUntil. The `there` flag still decides success or failure afterwards. For "release", the predicate opens the fifo and stops once fd is valid or errno is anything but ENXIO. That keeps the early exit on real errors, and the limit becomes 10000 ms of real time. The includes for chrono and thread are no longer needed here, and deadline.h replaces them. A test should check that a child that never writes the awaited file fails within about the budget, not longer. It should also check that a child that exits early ends the await at once.